A relative timer event can be planned while the clock is set ahead. If the clock is then set back and forward again before the timer thread next looks, the thread never sees time go back. The event then waits for the later time to come round again. Such events should be re-planned at once. Events planned after the setback keep their delay.

Today TTimerThread::Execute compares each reading of clock::Now() with the previous one. Only when the new reading is lower does it call Reschedule, which fires every relative event now and pushes absolute ones back. A setback the thread never observes goes unnoticed. An event started from the ahead time keeps a due time an hour out. I can't just fire all relative events whenever anything changes either, because an event planned after the setback should keep its minute.

So the clock itself counts setbacks where it is set: in SetManualQuietly, UseSystem and UseSimulated, whenever the new time is below the old. Each event records the count taken in Start before it reads the time, so a setback that lands in between re-plans it. The thread compares the count it last saw. If the count changed, it re-plans only the stale relative events. If the count is unchanged but time went backwards, that is the system clock moving, and all relative events are re-planned as before. Re-planned events take the current count. The test should pin down that the ahead-planned event fires after a one-second step and the after-setback event waits until the full minute.